The driver licence reader needs to keep the parsed elements of the changed-licence-entries file (EF 0004) for its own use. Today the only way to build the changed entries is from the raw file bytes, so the file gets parsed once inside and its elements are then thrown away. We want to build the changed entries from elements the caller already holds, and keep the existing byte-based path working as before.

Right now `LicenseChangedEntries::fromFile` calls `Ber().parseForDriverLicense` with the CHANGED_LICENSE_ENTRIES tags and works only on that local map. The reader wants to keep the map, as `dicChangedLicenseEntries`, next to the built object, probably to fill in previous names afterwards. With only `fromFile` available, the reader would have to parse the same bytes twice. So I will declare a static `fromElements` that takes a `std::map<std::string, Bytes>` of elements plus the optional external characters. `fromFile` becomes a thin wrapper that parses and then forwards to it, and the header has to include `<map>`. `LicenseChangedRegisteredDomicile` gets the same split, so both follow one pattern.

The behaviour has to stay identical. An empty map still gives an unchanged record, and a map that holds tags but no flag 50 still gives an absent result. A test should show that `fromFile(bytes)` and `fromElements(parse(bytes))` agree for those cases and for a populated file. It should also check that the reader's EF 0004 step fails when the result is absent.